When the system's MIDI can't be opened, the controller pill still reads "mapa: …" or shows a port as if all were well, and the panel never says why. The pill should say MIDI is unavailable, and the panel should show a plain notice with the system's reason. Counts in the panel's texts should also agree in number ("1 controle", not "1 controles").

Right now pilulaDaControladora only checks whether a port is recorded: with one it shows "porta · mapa" in green, and without one it shows "mapa: " plus the map's name. A closed system MIDI looks the same as simply having nothing plugged in. I want a check of c.erroDoMidi() before the port check, so the failure wins over a stale port. In that case the pill shows "MIDI indisponível · " plus the name, not green. For the notice I'm adding a small helper, avisoDeMidiFechado, that prefixes "Não consegui abrir o MIDI do sistema: " to the reason. The panel can catch ErroMidi apart from other exceptions and use it, and show its retry button only while the error holds. The header comment has to describe the new pill state.

For counts, opcaoDoMapa and avisoDeImportado glue std::to_string onto "controles" and "ficaram de fora", so a single item reads wrong. I'll use contagem from base/plural.h with singular and plural forms, "ficou de fora" / "ficaram de fora" included. The command-line import should reuse avisoDeImportado, so both stay in step. Tests should cover: one and many controls, one and several items left out, the pill with a MIDI error even when a port is recorded, and the exact notice text.